Several places repeat the same small jobs. Collecting the names a directory scan would visit is one of them. Deciding whether a stray journal blocks a standalone rewrite is another, and closing a stream when wrapping it fails is a third. Each helper and the preview planner's check are kept in step by hand and can drift apart. I want one shared source for each, so the planner's answers always match what the real run does.

Today this file has its own note_name callback, and list_scan clears scan.names and fills it through vfs_walk. The sort run keeps an identical callback and a files_of helper. journal_name_taken rebuilds the change code's own rule by hand. It checks the job's directory plus journal_file_name and the bare journal_file_name, and skips any path that change_keeps_journal reports as this run's. If that rule changes in the change code, the planner quietly stops predicting what a rewrite on its own would hit. So I move the name collection into the vfs layer as vfs_names. I also expose change_journal_blocked(dir) in place of change_keeps_journal. The change code should own the decision, not just one input to it.

list_scan becomes an assignment plus resetting next. journal_name_taken passes only the directory prefix of job->path. In the same pass, vfs_stream_file closes the stream itself when allocation fails, so the fclose calls in the callers and the preview wrapper go away. A test should check that journal_name_taken still flags a stray journal in either location and ignores journals this run keeps.